Keyboard users lose their place in the event list. When a sheet opens over the list (the detail sheet, the delete confirmation or the editor) and is closed with Escape, focus should return to the list, so the arrow keys move through the items again. The signed-out page has a similar problem: when it appears, Return should sign in, not press the header's first button. Without this, the app cannot be driven from the keyboard after any sheet or sign-out without reaching for the mouse.

Today `ContentView::updateContent` calls `setCurrentWidget(m_signedOutPage)` on every pass and never moves focus. Focus therefore stays wherever it was, probably on the header's first button, and Return goes there instead of to the sign-in action. The same kind of gap probably exists for the list: when a sheet closes, nothing deliberately hands focus back to the view that opened it. I still need to check how `openSheet` opens and closes its dialogs, and where focus lands afterwards.

For the signed-out page, I switch pages and focus `m_signIn` only when the stack is not already showing that page. `updateContent` runs again and again, and grabbing focus on every refresh would pull it away from whatever the user is doing. For the list, focus should go back to the list widget itself when any sheet closes. I would rather do that in one place than in each of the three sheets, since they open in different ways: from Return on the list, from `setDeletingEvent` on the model, and from `setEditingEvent`.

The tests pin down behaviour, not the mechanism. One data-driven test covers all three sheets. It opens each one and activates it explicitly, because under a bare X server no window manager does that. It then presses Escape and waits for the sheet to be destroyed and for the main window to be active again. It checks that the focus widget is the list, and that Down moves the current index past the "lecture" row, which relies on the fixture having a row after it. A second test checks that the signed-out page's sign-in button is the default and has focus, that Return starts sign-in, and that clicking the button again cancels it.